Filling a keyword bucket table takes one Add call per word group, done by hand in each language's code, and every highlighter repeats that pattern. A table should be able to be built in a single declaration from a list of word groups, each paired with its token kind. This would cut the repeated setup code out of the language highlighters.

TVeKeywordBuckets already has an Add that takes a span of words and a kind. Today the only way to fill a table is to default-construct it and then call Add once for each group. That is awkward for a table a highlighter wants to declare and fill in one place. The other changes pull repeated setup into the shared base highlighter, so a table that is ready as soon as it is declared fits with them. I'm adding a constructor that takes an initializer_list of pairs, each pairing a span of words with a kind. It calls the existing Add in list order, so the constructor has no bucket logic of its own. Because I'm adding a user-declared constructor, I also have to default the no-argument one, or existing default constructions stop compiling. The pair alias needs <utility> and the list needs <initializer_list>.

Order matters. When a word appears in an earlier group and again in a later one, the later group takes its bucket, and the constructor's comment says so. That is probably just what Add already does, but I should confirm it. A test should check that a word listed in two groups gets the later group's kind. It should also check that a table built from groups finds the same kinds as one filled by separate Add calls, and that an empty list still gives an empty table.